The GRP header layout is written out twice today, and the two copies can drift apart. The reader has its own constants for the 140-byte size, the 128-byte build string, the magics and the signature halves. It also reads the words at hard-coded offsets. The image writer that tests and the mkimage command use repeats the same numbers by hand. There is one more problem: decoding a header needs a file on disk. I want one shared description of the layout that both sides follow, and a way to decode a header from bytes already in memory.

Right now readGrpHeader reads the file into a buffer. If fewer than GRP_HEADER_SIZE bytes arrive, it returns RM_STATUS_ERROR_SHORT_FWIMAGE. Otherwise it pulls word0, magic and signature with readBe32 at offsets 0, 4 and 8, and copies the build string from offset 12. It compares the signature's upper half with `>> 16`. The writer's buildGrpImage writes the same offsets and widths as literals, and GrpImageLayout repeats 0xFEAA0001 and 0xF7A20000. A change on one side would not be caught on the other, except perhaps by a failing fixture.

I'll take the numbers from grp_layout in image/image_layouts.h. The existing GRP_* constants stay, but each becomes an alias of a layout field, so callers compile unchanged. I could just share the constants. But declaring each field with its offset and width lets both the reader and the writer address fields through layout::get, layout::put and layout::run, so the offsets stop being literals anywhere. The new decodeGrpHeader takes a span of bytes. It fills the header only when every field is present and the build string run is exactly sizeof header.buildString. If not, it returns false and leaves the header untouched, which matters for callers that hold a partly filled struct. readGrpHeader keeps its explicit size check first and also treats a false decode as a short image. The signature upper half then goes through kSignatureKind, both there and in getGRPBuildString. The writer's GRP, PCI ROM and AIF kind constants have to move to the same layout too.

Tests should check several things. A header from the writer must decode back to the same words and build string. A buffer one byte short of GRP_HEADER_SIZE must return false with the header unchanged. Plain and G6 magic/signature pairs must still return 0 against their own constants and 1 against the other pair.